When a File menu handler fails partway, the window should be left as it was. New, Open and Save break this. They point the case at its new file, or at no file for New, before they finish recording the case's state. If reading the inputs fails at that point, the document is left naming the wrong file while its record of what was saved is stale. The failure should leave the document untouched.

Today `openInto`, `saveInto` and the New branch of `runFileEntry` update the document in two steps once the file operation succeeds. First they set or clear `document.path`, then they call `markUnchanged(document, store)`, which reads the store. If that read throws, for example when a control's access fails, the path is already changed. The document then names the new file but still holds the unchanged-state record of the old one. The trouble is the order: the document is changed in place before anything that can throw has finished. Swapping the two calls would not help, because `markUnchanged` writes into the same document.

I'll build a fresh `CaseDocument` from the path and an empty second member. I'll run `markUnchanged` on that fresh copy and move it into `document` only once it returns. I'm assuming `CaseDocument` has just these two members; the aggregate initialisation suggests it, but I'll check. A small helper that takes the path by value lets the three sites share this. New passes an empty path, and the helper moves the path and the fresh copy, so I'll need `<utility>` for `std::move`. The existing handler-throws test should gain a row for `newCase`: choose 不保存 (don't save), let the inputs reset to their defaults, then make the access to `x1` throw. The test should check that the window, including which file the case belongs to, is as it was.